Storing the agent's settings (port and "can launch") fails silently today. The HTTP settings page still reports success when the file is read-only or the disk is full, and the command line does the same. It also starts an elevated copy of the agent even when elevation cannot fix the problem, and an elevated copy that fails can try to elevate again. I want a failed store to be reported: logged with the reason, shown on the settings page as a read-only or server error, and given a distinct exit code on the command line. Pointless elevation should stop.

Right now ApplySettingsTo returns void. It tries WriteBoth. If that fails, it claims g_relaunch_in_flight and calls platform::StartElevated with the relaunch parameters. If StartElevated fails, it only clears the flag through RelaunchEnded. No caller can learn whether the settings landed. The HTTP handler goes straight on to re-read the view as if they did, and the module's Run proceeds normally. Every write failure is treated as a permissions problem that elevation would solve, and that is often wrong.

I'll have the function return an outcome: stored, elevating, read-only, or failed. A read-only file is a deliberate choice by whoever set it, so I check platform::FileIsReadOnly first and don't attempt the write. If the stored port and can_launch already match what was asked, nothing needs to change, so that case counts as stored. When WriteBoth fails, I capture platform::LastError() right away, before any logging can overwrite it. There are then three reasons not to elevate. The caller says not to (may_elevate is false). The error is one an elevated copy would hit too, such as a full disk, a read-only file system or an I/O error; that is what the new platform::ElevationCannotHelp decides. Or StartElevated itself fails. Each of these goes through a small helper. It puts the system error text, minus trailing CR/LF, into the event log message and writes a debug line. A relaunch that is already in flight still counts as elevating, not as a failure. I considered having the elevated copy detect its own role from the process token, but the caller already knows it was started with -relaunch. An explicit may_elevate parameter keeps the logic testable.

The headers need the new signatures. I'm assuming may_elevate defaults to true, since the HTTP caller would pass only four arguments. That needs checking in the header. Run passes !HasKey(L"relaunch"), prints to stderr and returns kExitSettingsNotStored on read-only or failed. The HTTP handler answers 403 for read-only and a server error for failed. The platform layer needs FileIsReadOnly on both POSIX and Windows, plus ElevationCannotHelp. It's worth checking whether a Windows version of ElevationCannotHelp exists.

Tests should pin down four things. A read-only file with matching values reports stored, and with different values reports read-only and stays unchanged. may_elevate=false with a write failure reports failed and starts no relaunch. An errno such as ENOSPC never triggers elevation.